The no-sound end-to-end test counts how often the game prints the "no sound device" line with a helper on the test fixture. That helper rereads stderr.txt on its own, while the failure message prints different text, from unexpectedErrors(). I want the test to check one text and report that same text. It should still require the line to appear exactly once, and say so when it fails.

Right now NoSoundDeviceTest has a timesSaid helper. It opens folder + "/stderr.txt", reads it line by line with getline, and counts the lines equal to AssetManager::kNoSoundLine. The test then expects a count of 1, but on failure it prints unexpectedErrors(). So the thing asserted and the thing shown can disagree, and the fixture carries a helper that only one assertion uses. I'll drop the helper and test the text of unexpectedErrors() directly. I put a newline in front of it and search for the line wrapped in newlines, so it only matches as a whole line, including when it is the very first one.

"Exactly once" becomes two checks. The first says there is no second match after the first. The second says there is a first match at all. If the line is missing, the first find returns npos and npos + 1 wraps to 0. The second search then also finds nothing, so only the presence check fails, which is the right one. Starting the second search one past the first match still catches two lines back to back, because the copies overlap on the shared newline. One gap remains: a final line with no trailing newline would be missed, so I probably need to confirm that unexpectedErrors() ends each line with a newline. The kMostErrorBytes size check on stderr.txt stays as it is.